In the phone simulator, `--unsolicited` currently works by borrowing the garbage mechanism. The unsolicited line replaces the garbage bytes and turns on a catch-all garbage rule. Because of this, `--unsolicited` cannot be combined with `--garbage-on`. The two options overwrite the same bytes, and there is no way to simulate a handset that both sends RING and corrupts a particular reply.

Unsolicited text should be its own fault. It should appear before the echo of every command the handset answers, whichever rule matched. Garbage, where requested, should still come directly before the echo.

Today the program's `--unsolicited` handling overwrites `f.garbage` with the framed line and adds a rule-less Garbage rule. Any `--garbage-on` rule then also emits the RING text instead of the real garbage bytes. `completeLine` sets its prefix to `m_faults.garbage` only when the matched rule is Garbage. So unsolicited output is tied to which rule matches, and the garbage bytes themselves are lost.

I'll give `FaultConfig` a separate `unsolicited` byte array, empty meaning none, and have `completeLine` start the prefix with it. It then appends the garbage when the rule says so, and then the echo. Unsolicited text goes first so that garbage stays right before the echo, which is what a garbage fault is meant to look like. A silenced command returns early before the prefix is built, so it gets nothing, not even the RING. That matches "every command the handset answers". The `shapeReply` comment should mention the unsolicited text. The driver test that faked unsolicited lines through garbage plus a catch-all rule can set `unsolicited` directly. `main` just stores the framed line.

The program test should combine everything. It needs `--silent-on AT+CGMI`, `--error-at 3`, `--garbage-on AT+CGMR`, `--unsolicited RING` and the SIM faults. The silenced command must produce no output. Every answered exchange must begin with "\r\nRING\r\n". AT+CGMR must show RING, then the default six garbage bytes, then the echo and the version reply, which pins down the ordering.